The import file written under DD:ATTRBOUT is flushed only when it is closed at the end of the run. If a run stops partway, through an abend or a crash in a later member, the records of members that finished cleanly can be lost, and the file and the log disagree about how far the run got. The import file and the log should be complete on disk up to the end of every member, with a write failure reported as it is today. Writing many records should also cost no more than it does now.

Today KVR_OpenImportFile calls setvbuf with a null buffer, _IOFBF and kImportBufferSize. The header comment says the stream is flushed only on close. Records go out through fprintf with "%s\n", and CheckWritten looks at ferror after each one. A failed write calls ReportWriteFailure once, sets the failure state, and stops further writes. KVR_CloseImportFile reports a failing fclose unless a failure was already reported. Until that close, up to a full buffer of what a run has produced can still sit in the stdio buffer, so a run that dies late loses work that was already finished.

The fix is a way to flush on demand. I will add KVR_FlushImportFile, which goes through WritableImportFile so that a failed or closed file is left alone. If fflush fails, it reports through ReportWriteFailure, the same as close does. ProcessSingleFile calls it at the end of each member, after the END_MEMB and END_LIBR records, and then calls KVRFlushLogFile so both files line up. The declaration and its comment go in the header next to the close function. I flush per member and not per record. Making the stream line-buffered would throw away the large buffer, which exists because a run writes many records.

Since the buffer now empties regularly, I also want its size to be certain. Passing a null buffer to setvbuf may leave the library's default size in place, as the new comment notes. So I allocate a kImportBufferSize array once, hold it in a namespace-scope unique_ptr, and reuse it if the file is reopened. I allocate with nothrow, and if that fails I skip setvbuf. A failed allocation must not end the run. The buffer has to outlive the stream, and holding it at namespace scope covers that, because fclose runs before the process ends. In PutImportRecord I replace fprintf with fputs followed by fputc('\n'), so no format string is parsed for every record. CheckWritten still catches errors from either call.

Tests should check three things. After a member ends, its records are on disk before the file is closed. A flush that fails reports 1681, or 3121 in Velkor mode, exactly once, and nothing is written after it. Close does not report a second time after a flush has already failed.